Standard masks with double-byte literals such as 中 or 年月 do not behave like masks with one-byte literals such as "(" or "-". The block caret over a double-byte character spans both of its bytes. The editor then treats that block as a real selection, so Home, End, the arrows, typing and Backspace put the caret in the wrong place next to such literals. Both kinds of literal should be passed in the same way.

A separate problem is in the regular-expression kind. A paste should take the text before the caret once and leave the text after it in place, so the next key continues from the end of the paste. This should also hold for pastes that are thousands of characters long.

The standard mode decides whether something is "only the caret" by comparing the selection length against fixed numbers. IsCaretAtStart accepts SelLength() below 2. HandleBackspace steps left only when SelLength() is at most 1. HandleLeft treats a length of 2 or more as a real selection. Its shift branch acts only at a length of exactly 1. HandleRight assumes a length below 2 is the block and moves by start + 1. All of these assume one byte per character. When the block sits on a double-byte literal it spans two bytes, so every one of these tests misreads it as a selection. HandleDoubleByteChar works around this by calling HandleRight twice, which only covers typing.

The cause is the same in every place, so I want one rule. The block is in place when the selection length is no more than the byte length of the display character at SelStart. I will add a helper that measures that character with NextCharEnd over DisplayText(), returning 1 outside the text, and a predicate built on it. Each fixed length check becomes that predicate. HandleRight then advances by the character length before skipping literals. HandleLeft lands on CharBoundaryAtOrBefore so the caret never stops on a trail byte. The shift branch of HandleLeft moves by start + length instead of start + 1. HandleDoubleByteChar then needs only one HandleRight.

One alternative is to treat any two-byte selection as the block, but two one-byte characters selected by the user are a real selection and must stay one. Another is to special-case literals only, but a double-byte character can also sit in an input position. So the test has to depend on the character actually under SelStart.

The edge cases are literals at the start, in the middle and at the end of the mask, and runs of them such as 年月. A click can leave the caret directly on the literal: SelStart 0 should then hold both bytes, and typing from there should land in the first input. Backspace around a literal in the middle has to blank the position before it. Left from the last input has to skip back over the literal. Typing the full length should leave the caret after a trailing literal.

The second test covers the expression mode, which keeps prefix_, selection_ and suffix_. On WM_PASTE the mode needs to note where the paste lands and take the clipboard text as it is. The text before the caret plus the pasted part becomes the prefix, fed to the automaton once, and the rest stays the suffix. That covers both a plain caret and a replaced selection. The mode will need a paste position and a way to remember that FitToMask has already stepped the automaton over the fitted text, so the next key does not feed it all again. Long pastes are the reason for this; a benchmark beside it will compare the cost against the bare expression and the system edit control, without my assuming any numbers.

For the tests, a table-driven case for the block caret uses a small key language: Home, End, Left, Right, Backspace, a click position, and typed characters. Each case checks the text, SelStart and SelLength, and runs the one-byte and double-byte forms of several situations side by side. The paste test checks Text(), SelStart at the end of the prefix, and the mode's Prefix() and Suffix(). It then types "7x" and expects only the 7 to land before the suffix. It covers a mid-text caret, a selection, and a 4000-digit paste into an empty editor.